Copying a cached plan from a donor is slower than it should be. Each copy zero-fills renaming arrays that are only partly used, and it allocates the new plan without room for the steps and operator that will be copied into it. Copies should avoid both costs.

Today `Renamed<n>` value-initialises both `from` and `to` to zero for all n entries, although only the first `count` entries are ever read. For a large n, that zeroing is paid on every renaming attempt, including the many that fail early. Dropping the initialisers is fine as long as every reader stays below `count`. I still need to check `take` and any lookups for reads past `count`, or code that relies on zeros. I'll add a comment saying only the first `count` entries are set.

In `copied_plan`, the plan comes from `new_plan`, and then the step copying probably allocates more storage piece by piece. The donor's `step_count` bounds the steps needed, so I can size a single allocation up front: `step_count * sizeof(Step)` plus one `Infix`. That means a `plan_with_room` helper that takes the extra bytes, and `PlanCopy` has to carve its steps and operator out of that room. A test should copy a plan whose donor has the maximum number of steps plus an operator, and check that the copy matches and stays inside the room.